The screen layout header defines its own small rectangle struct for the twenty game names on the selection screen, storing left, top, width and height. The rest of the code already works with a shared platform rectangle type, so the game menu, the monkey tester, the art generators and the tests each convert or do arithmetic by hand. Those conversions are easy to get subtly wrong. I want the menu item table to use the common rectangle type directly, with the same positions and sizes as today, so every consumer speaks one vocabulary.

Today the layout header declares a private ItemRect with plain left, top, width and height fields and fills kGameMenuItems with brace initialisers. GameMenu::ItemRect turns each entry into a DirtyRect by adding width and height to left and top, and documents the result as inclusive. Other code reads the width and height fields directly: the highlight bitmap generator, the cairo renderers, the screens sheet, the monkey's random click inside an item, and the save-under static_assert. The header only knows about its own struct, which is why everyone else has to bridge between two shapes.

I'll include platform/rect.h, drop the local struct, and build the table with Rect::FromSize so the numbers can be copied across exactly as they stand, including the last entry whose height is 31 rather than 32. I'd rather not rewrite the table as left/top/right/bottom, because that would mean recomputing twenty right and bottom edges by hand and would hide the widths the art depends on. Because the table is inline constexpr and SaveUnderHoldsEveryItem is a static_assert, FromSize, Width() and Height() must all be constexpr, and Width() and Height() must return exactly the width and height passed to FromSize. Otherwise every highlight cell and save-under bound would shift by a pixel.

Every consumer then has to move from field access to Width() and Height() and from ItemRect to Rect. GameMenu::ItemRect, Touched and HitTest also switch from DirtyRect to Rect, and ItemRect must keep its inclusive right and bottom edges. The existing HighlightCellsFillTheirRectanglesOnly test should pass once it reads Rect, Width() and Height() in place of ItemRect and its fields. A small compile-time check that FromSize's width and height round-trip through Width() and Height() would be worth adding, because that is exactly where an off-by-one would hide.